Opening a local file or folder whose name is not valid UTF-8 (say, a Latin-1 "café") fails, because the launcher passes the opener a path that has lost the name's original bytes. Such files and folders should open like any other, since the file system allows such names.

Today OpenUrl hands the opener a plain path whenever the target is a local file without a fragment, using target.toLocalFile(). That path is a QString. When the URL's percent-encoded path holds bytes that are not UTF-8, the decoding into a QString garbles them. Converting back with QFile::encodeName then yields a different byte string, and the opener is asked for a file that does not exist. The URL form, toString(QUrl::FullyEncoded), keeps those bytes intact, and it is already what we send for fragments. So the fix is to send the path only when it round-trips.

I compare QFile::encodeName(toLocalFile()) with the percent-decoded bytes of path(QUrl::FullyEncoded), and fall back to the URL when they differ. That way, ordinary names still go as paths, which every opener accepts. Checking for non-ASCII characters would be too broad, because valid UTF-8 names pass as paths fine. This only works if callers build percent-encoded URLs from the raw bytes. The address book's OpenFolder probably needs to do that instead of going through QString and QUrl::fromLocalFile. A test should open a Latin-1 folder and check that the opener receives an argument that still carries the original bytes. It should also check that an ordinary folder still arrives as a bare path.